The element-reading test suites each carry their own owning wrapper for a Terrix Geometry. One shared helper pairs CreateGeometry with DestroyGeometry through a custom unique_ptr deleter, and a separate testing_geometry helper keeps its own GeometryPtr. The duplication means every suite has to pull in these aliases, and their lifetime handling can drift apart. I want all these tests to own their geometries through one RAII owner that the library itself provides. Test behaviour must not change: a geometry should start in the same state, be read into the same way, and be released the same way.

Right now the shared elements header defines GeometryDeleter, GeometryPtr and NewGeometry(). NewGeometry wraps Terrix::CreateGeometry() in a unique_ptr whose deleter calls Terrix::DestroyGeometry. The line tests call NewGeometry() wherever they need a fresh geometry and pass g.get() to ReadArcInfo or to EmptyGeometry. The polygon, point, memory-reader, edit-reader and round-trip suites do the same. The FileView helper re-exports testing_geometry::GeometryPtr. That makes two parallel owners of the same C-style object in test-only namespaces. I'd rather have a single Terrix::GeometryHolder with a Terrix::MakeGeometry() factory in terrix/GeometryHolder.h, so tests and library code share one owner. Keeping a test alias that forwards to it would leave the indirection in place.

In this suite the change is mechanical: each auto g = NewGeometry() becomes Terrix::MakeGeometry(), and the same goes for the `empty` geometry. There are a few things the holder has to keep. MakeGeometry must give the same initial state as CreateGeometry, because the line test sets minZ to 42 and expects ReadArcInfo to leave it alone. It also expects partCount 1 and vertexCount 0 for an empty arc. The point test puts a calloc'd sentinel into partStart, so the holder has to release through DestroyGeometry and free whatever arrays are attached. The round-trip test builds an array of three holders from factory returns, so the type must be move-constructible. get() and operator-> have to behave as they did on the unique_ptr.

After that the old aliases and helpers can go from the elements header, along with its memory include. The using declarations for NewGeometry and GeometryPtr come out of the suites that had them. This file may have such declarations too, which still needs a look. The Geo helper returns the new type. The existing assertions are the test: pass-through of untouched bounds, the copied pointCount on a failed check, and arrays left alone after a failed coordinate read should all pass unchanged under the new owner.